When a command fails, the CLI prints only a one-line error to stdout, and the fault that explains it only shows up in the log output on stderr. For example, a dead daemon prints "RPC fault on Wait" with the real cause elsewhere. Failures should be reported once on stdout, with their explanation, and produce no log noise unless logging was asked for. A quiet run should also not pay for counting replay frames.

Today the run command reports a failed apply by writing `OneLine(applied.error)` to stdout. It reports a later failure by writing the raw `failure` string. The faults that explain either one probably reach stderr through the log, so a user has to read two streams. The reporting also differs from place to place. I want a single helper for failures, `Console::Failure(std::cout, …)`, which prints the failure together with its underlying fault. The top-level command sets it up with `Console::Init`, based on whether log settings or `ORX_LOG` were given. I am not tuning each call site, so the apply path in the other command uses the same helper, and every command reports a failure the same way.

While touching `ReplayJob` construction, I let the caller decide whether captures are counted. Counting exists only to give the progress display its total, so with `quiet` it is wasted work. The flag defaults to false, and other callers keep compiling. The test against a dead daemon should check three things. The first stdout line is the handler failure. The "No response to …" cause appears on stdout. Stderr is empty when no logging is requested.